Recordsets opened on a SQLite database know nothing about the interruption callback the database installs. When the recordset writes entries in grouped transactions, it has to be able to hold off a stop request while it rewrites a group the engine lost. The callback also has to keep living after Close() for as long as anything still uses it.

Today definirInterrupcao wraps the caller's function in a heap-held std::function, stored as parar_, and hands its address to sqlite3_progress_handler. Close() resets that pointer along with the connection. OpenRecordset passes only the connection and table name, so a recordset has no way to reach the interruption state. The recordset is moving to group transactions: GravarPorChave writes each entry through Seek/AddNew or Edit/setField/Update inside its group's transaction. When a group the engine lost is written again, the progress handler must not abort that rewrite, so the recordset needs a handle on the same state.

I'm replacing parar_ with an Interrupcao object that the database owns. It is created with the database and has a stable address. definirInterrupcao calls definir on it, and the progress callback asks it pedida(). OpenRecordset passes interrupcao_.get() to each SqliteRecordset. The recordset constructor takes it as an optional pointer. Close() no longer frees it, because a recordset's destructor may still commit an open group after the database closes its connection. Tests should check that a stop request still aborts a runaway statement, and that grouped writes survive a requested interruption.